The check for lock-related words in a record's raw log text (deadlock, взаимоблок, блокировк, lock request, 1222, 1205, hyt00) runs once per record and costs too much on large journals. Every call rebuilds its lookup data from scratch. It also stops to compare far too often, for example at every Cyrillic letter. The search should find these words in any letter case exactly as it does now, covering ASCII and Cyrillic capitals, but do much less work per record, so that parsing and filtering big logs gets faster.

Right now `containsFolded` zeroes a 256-entry `starts` table and fills it from the needles on every call. It then tries each needle at every byte whose value could be that needle's first byte. For a needle that starts with a Cyrillic letter it also sets `starts[0xD0]`, because Cyrillic capitals and а–п share that lead byte. As a result, almost every Cyrillic character in a message is a candidate for both Cyrillic words, and common Latin letters like d, l and h fire often too. Each candidate goes through `matchesFolded`. Since `excpMentionsLock` calls this per record with a fixed word list, both the rebuild and the loose filter are wasted work.

My plan is to turn the search into an object that is built once, held as a function-local static in `excpMentionsLock`, and then used per record. It keeps two masks, one for the first byte and one for the second, and a position is a candidate only if both masks have the needle's bit. For ASCII needles I fold a–z onto the capital in both tables. For a Cyrillic first letter, the first table gets the letter's own lead byte plus D0. The second table gets the small letter's second byte and the capital's: D0 B0–BF maps to D0 90–9F, D1 80–8F maps to D0 A0–AF, and ё (D1 91) maps to Ё (D0 81). This requires every needle to be at least two bytes long, which lets the scan stop at `i + 1 < n`. The needle count stays capped at 32 as before. The Kelvin sign as a first letter is not covered; the old start table did not cover it either. I will document both limits in the header. `matchesFolded` still does the real comparison, so the tables only have to avoid rejecting true matches.

Tests should cover mixed-case Latin (DeadLock, HYT00), all-caps and title-case Cyrillic, a word starting with a capital from Р–Я and with Ё, a match at the very end of the text, one-byte and empty texts, and texts with plenty of Cyrillic but none of the words.